On the kill page, choosing a composite kill method does nothing. The result grid gets no composite backtest and the prediction box gets no value. This happens for every game: 3D, P3, SSL and SSC. Simple methods already run through each game's simple analyser. Composite methods should do the same through the game's composite analyser, so that one-click runs give a real backtest and prediction for them. A one-digit simple index should keep behaving exactly as it does now.

Right now `dispatch` checks `IsCompositeMethod(index)` and passes the call to `runComposite`. That function only discards its arguments and returns, so every composite method leaves the result grid as `prepareResultGrid` set it up. The composite analysers exist in the composite backtest code: one for P3 and a shared one for 3D, SSL and SSC. Nothing calls them yet. So the fix is to call them from the composite branch, chosen by game kind.

I'll branch on `kind` directly inside the composite check, and drop the empty `runComposite` helper rather than fill it in. P3 goes to `BacktestCompositeP3`. D3, SSL and SSC go to `BacktestComposite3DSslSsc`. I'm keeping the early return so composite indices never fall through into the simple-analyser switch. An unknown kind simply does nothing, as it does today. The dispatch file needs the composite backtest header.

The test walks the four games. For each one it runs every entry in `KillMethodTable` whose family is `Composite`. For each method it builds the expected grid by calling the same analyser on the history grid, with the rows set to the number of draws plus 2. It compares that grid with the page's grid, and checks that the prediction box equals the text at the last row, column 2. I also want to pin down that a one-digit simple index, such as 2 on P3, goes straight to the simple analyser. In that case column 2 is 900 wide, columns 3, 7 and 8 are not 900, and the header reads 合值1. That shows no composite setup touched the other widths. The test file also needs the composite header.